Typing into an edit box and pressing Enter fires "return" but leaves the edit focused, so it stays in edit mode. Tab does nothing, and Escape cannot undo what was typed. Enter and Tab should leave the edit and commit it, as clicking elsewhere does. Escape should restore the text the edit had when it took the focus, then leave.

Right now OnReturn calls Commit and sends kReturn, and the edit keeps the focus. In the KeyDown handling, only Return and Back do anything special, so Tab and Escape fall through. What users expect is that Enter, Tab and Escape all end editing. Losing the focus already commits through the kill-focus path, so I make all three keys clear the manager's focus when this edit holds it. I do that instead of adding a separate commit path. For Escape I need the text from when editing began, so I save m_sText in m_sTextAtFocus on SetFocus. On Escape, if the text differs, I put the saved text back through SetTextFromUser, then leave. The check keeps a textchanged notify from firing when nothing changed.

The header needs the helper and the member. kKeyTab has to exist, and Qt should map Tab and Backtab to it. The Qt overlay editor swallows Tab and Escape, so it probably needs an event filter. Tests should pin the logs down exactly: Enter gives "textchanged, return, killfocus" and Tab gives only "killfocus". Escape after "1234" restores "800" and then gives "textchanged, killfocus". In each case the focus ends up null.